The PostgreSQL extension's tesq_analyze grows the library's trace file (as.txt in the data directory) without bound, because every search appends each word to it. The standalone server already rotates that file at a size limit. The extension should do the same: once as.txt reaches a configurable size, rename it aside and keep a configurable number of old copies, or delete it when none are to be kept. An administrator must be able to set both values. This keeps the disk from filling on long-running databases.

The server file defines Trace_Rotation locally in an anonymous namespace. Check() stats as.txt and returns early if the file is under max_bytes_. Otherwise it takes an in-process mutex, then opens as.txt.lock with O_NOFOLLOW and flocks it so two workers cannot rotate at once. It checks the size again and then either unlinks as.txt (when keep_ is 0 or less) or shifts as.txt.i to as.txt.i+1 and renames as.txt to as.txt.1. Worker holds one instance as rotation_. The extension needs exactly this logic, so I'll move the class into a shared trace_rotation.h under the cli namespace rather than copy it. The server then includes that header and declares rotation_ as cli::Trace_Rotation. The behaviour should not change; I still need to confirm the header brings in the headers for stat, open, flock and std::mutex that the server file used to supply.

On the extension side I'll wrap it in a noexcept tesqpg::Rotate_Trace that builds a Trace_Rotation and swallows any exception, because an exception must not escape into PostgreSQL. The mutex inside is per call there, so only the flock serializes across backends. That is fine, since backends are separate processes anyway. tesq_analyze calls it after a successful analysis and before building the result set. Two SUSET GUCs feed it: trace_max_bytes, default 64 MB with a minimum of 1, and trace_keep, default 5 within 0..100. The int is cast to uint64_t.

Tests should cover these cases. A file under the limit stays untouched. A file at or over the limit becomes as.txt.1 and older copies shift up, with the oldest beyond keep overwritten. With keep 0 the file is removed. A symlinked lock file makes rotation skip.